The envelope encoder and decoder only take NUL-terminated C strings, so a caller holding a length-delimited buffer, such as the new C API's seal and open calls, must copy it just to add a terminator. Both should also accept text and envelopes of explicit length.

Right now envelope_encode(const char*) measures the text with strlen, and envelope_decode(const char*) expects a terminator after the envelope. The C API I am adding receives a pointer and a length. For seal it has already checked for embedded NULs and for the upper bound, and it sometimes holds a converted buffer of exactly m.length bytes with no terminator. Routing that through the C-string entry points would mean one more allocation and copy. So I am adding std::string_view overloads of envelope_encode and envelope_decode next to the existing ones. The encoder's core moves to take a string_view, and the const char* and random_fill forms forward to it. I am keeping the C-string forms because current callers and tests depend on them.

There is a catch with the overloads. Any place that passes envelope_decode as a function pointer, like the test helpers run and run_failing, becomes ambiguous and needs a lambda instead. The encode comment should state the limit as envelope_format::max_text_length, 1,610,612,687 bytes, not "2^31 − 16". The string_view encoder must still return null for empty text. Tests should pin down that both forms produce the same result and that decoding a buffer with no NUL after it works.